The multi-line log statements in `qzHomoRendererUI`, namely the frame-memory warning in `fitsFrameMemory` and the blend-buffer refusal error in `refresh()`, are wrapped differently from how the project's formatter probably lays them out. They should be brought into the formatter's style so later edits don't pick up unrelated reflow noise. The logged messages and behaviour must stay exactly as they are.

In `fitsFrameMemory`, when the needed bytes exceed those already held and the budget can't fit the difference, the code logs a warning. The warning names the refusal, the extra MiB rounded up by the `mib` lambda, and the budget's used and total MiB. The statement's continuation lines break at points that are probably not where the formatter would break them. The blend-buffer refusal error in `refresh()` has the same kind of hand-made wrapping. I am only re-wrapping these statements and not rewording them. Each stream operand, string literal and shift stays exactly as it is, so every character of the output is unchanged.

The risk is an accidental text change: a space lost at a literal boundary, such as " would pass the frame memory budget (" or " MiB in use)", or an operand reordered while moving line breaks. A test, or a careful check, should confirm that both messages come out byte-identical for fixed values of needed, held, used and budget. Nothing else in the call sites should need to change.